The profile dialogs take the whole application object: the new-profile wizard, counters, preferences, log settings and remote-host dialogs, plus the helper functions that run them. Each of them includes the full app header, even though they only run nested dialogs, show help, prompt the user, open pages and list remote computers. Because of this, none of them can be built or tested without a complete application. They should depend only on the few services they actually use.

Today CQuellarimondApp is a concrete class. Every dialog constructor (CRemoteHostDlg, CLogSettingsDlg, CPreferencesDlg, CCountersDlg, CNewProfileWizard) takes a CQuellarimondApp& and stores it. The free functions in the document-dialogs file (RunCountersDialog, RunPreferencesDialog, ViewLog and the rest) do the same. What the dialogs reach for is a small set: RunDialog, ShowHelp, GetPrompt, GetShell and Lister. I'll pull those five into an abstract DialogHost in its own header and make CQuellarimondApp final and derived from it. The existing members then become overrides, with unchanged signatures and bodies: RunDialog stays const, and so do GetPrompt and GetShell, while ShowHelp and Lister stay non-const. I'm choosing an interface over forward-declaring the app more widely or passing each service separately. Separate parameters would swell every constructor, and some dialogs probably hand the host on to nested dialogs, such as counters opening the remote-host dialog or the counter browser.

The other files follow from that. Headers forward-declare DialogHost in place of the app, members become DialogHost&, and the .cpp files include dialog_host.h instead of quellarimond_app.h. Members that dialogs don't use, such as GetProgramFolder, NewProfileFolder and RecentFiles, stay off the interface. I still need to grep whether any dialog calls one of them; if one does, the build will fail and tell me. The counter browser dialog still needs a look to see if it takes the app too. A test should build a dialog against a fake DialogHost and check that help requests and nested RunDialog calls reach the fake.